When the pointer rests on a button in the window's tool strip, nothing says what that tool is or which key selects it. The user has to click to find out, and clicking changes the active tool. Hovering over a tool should show its name and shortcut key in the status line, for example "Pen (B)", without picking it. Moving off the tools should bring back the last command's report.

Today the strip only reacts to a release. A release in a cell picks that cell's tool, and the window passes its release on to the strip. Window moves probably never reach the strip or the status line. So I have to route the window's MouseMove into the same cell hit-test the release uses. Over a cell, the status line shows the tool's name and key. Anywhere else, it shows the last report again. That means the status line has to keep the most recent Report text apart from the transient hover text. I could clear the line when the pointer leaves, or just leave the hover text there, but either loses the command's report, and that report is what the user wants back. Hovering must not touch ActiveTool. The move handling also has to leave pen and replacer drags alone, because they arrive as moves too.

The test should report "before", then sweep a no-button pointer across the window and check the status text at each point. It should cover each tool's cell and points just past the strip's edges: 105 from the right edge, and y 31 where y 30 still hits Pen. It should also check a point in the middle of the window that is unrelated to the strip. Finally it should confirm that ActiveTool is unchanged afterwards.